A three-dimensional array has no data window of its own the way a plain array does, and it cannot be filled from a formula over a box of levels, rows and columns. We want a volume data window that reuses the ordinary array data window's behaviour, placement and fill, with z and nz available in the formula.

Today TFArrayData is built only for a flat array. Its single constructor fixes the form name to "FArrayData", so a derived window would share the saved placement with the plain window. FormShow and FormClose are not virtual, so a subclass cannot hook showing and closing. The toolbar layout is a local in BuildDesign, so a subclass has nowhere to add its own controls. FillRange reads array->GetData() itself and loops only over x and y. I am adding a protected constructor that takes a form name, making the two slots virtual, and keeping the top QHBoxLayout in a toolbar member. I am also turning the fill into FillCells, which takes a values pointer, a level count nz, a box with k bounds and a volume flag. I prefer this to copying the fill into the subclass.

Each bound pair is ordered and clamped by one shared lambda. For the flat case the caller passes nz of 1 and k bounds 0..0, so exactly one level runs and z and nz stay unbound. The left(511) cut moves into FillCells, and the flat caller now checks GetData before filling. Tests should pin down that the flat fill behaves as before, that a reversed or out-of-range box is clamped, and that z is bound only when the volume flag is set.